Each channel should keep its own channel-function ranges. Today the newest remembered values stand in for every channel of a subattribute/attribute pair. The rows the main window stores also carry no attribute name, so pair-based lookups and edits cannot find them.

At the moment the main window's store writes each channel row with an empty CHANNELFUNCTION_ATTRIBUTE_NAME. UpdateIndex01Type orders functions for export by the newest remembered CFT_CHANNELFUNCTION_MIN_DMX_24 of the pair, not by the row's own value. I am changing things so that each channel's rows carry their own values and the export writes those. UpdateSubAttributeDefaults then narrows its UPDATE to one ACTUAL_UID when that is set. The new CountChannelsOfSubAttribute counts the distinct channels of a pair.

All of this matches rows on the subattribute and the attribute name together. A row stored with an empty attribute name would drop out of every such query. So the store has to write the channel's attribute into that column, the same way it already fills CHANNELFUNCTION_SUBATTRIBUTE. The Window1StoreTest expectation should say exactly that. The stored row for the DIM function carries the attribute name "DIM" alongside its own ranges: from 0 to 100, and 0 to 16777215 in 24-bit DMX. The other expected columns stay as they are.